When a popup menu has the tiny-shortcuts option (mfTinyShortCuts) turned on, the shortcut text beside each item is drawn at the same size as the caption. The shortcut column is apparently sized for a smaller font, so the full-size text does not match the space it was laid out for and may crowd or clip. Shortcuts should be painted in the small font they are measured with, noticeably shorter than the caption, and a test should guard this.

In TPopupMenu2000Form::PaintRow the caption font (bold or FFont) is selected once, and the shortcut goes through DrawTextA into the ShortCutLeft/ShortCutWidth rectangle with that same font. Nothing checks mfTinyShortCuts at paint time. The column width probably comes from measuring with a smaller font made by MakeFont, so measuring and drawing disagree. I'll create the tiny font once per row with MakeFont(false, 2), and only when the row has a shortcut and the flag is set. I select it just around the shortcut's DrawTextA, put the previous font back at once so the submenu arrow and anything after it keep the caption font, and delete it next to the bold font at the end. I still need to confirm that 2 is the size argument the measuring side passes, or the two will drift apart again. Building the font only for rows with a shortcut avoids creating a GDI object for rows that don't need one.

For the test I set the flag, give Play the caption and shortcut "Ctrl+F12", open the menu and read pixels. The same string in both halves keeps the comparison fair. First I check that the middle column of the row has no menu-text pixel, so caption and shortcut don't overlap. Then I find the top and bottom rows of non-background pixels in each half. The shortcut's ink height must be strictly smaller than the caption's, and both must be non-empty so a blank row can't pass by accident.